Several source files no longer match the project's formatter style. Some lines run past the column limit: long lambdas passed to asynchronous calls, a long `if` guard, and a `net::post` call. Some one-line switch cases and if/else bodies are written compactly, and a few include lists are out of order. Running the formatter today rewrites these files, which makes every unrelated change noisy and lets any formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this session file, three statements are wider than the formatter allows. The first is the `async_read_some` completion lambda in `awaitNextRequest`. The second is the host-count guard in `onHeader`, which replies with a 400 "bad request: host". The third is the `net::post` that hands the reply to `respond` in `finishBody`. The formatter wraps each of them. The lambda moves onto a continuation line aligned under the opening argument, with its body on a deeper indent. The guard's `return replyAndClose(...)` drops to its own line. The posted lambda goes to a continuation line after the executor argument.

I am not tidying these by hand or rewriting them as named helpers. The aim is to match the formatter's output exactly, so a later run of the formatter leaves the file untouched. Because of that, no tokens should change. The capture lists, the `shared_from_this()` handoff, the order of `waitingForRequest(false)`, `commit(n)` and `takeBufferedHeader()`, and the comment about giving up our reference before `work.reset()` all stay as they are.

The same pass probably touches the event stream, the zip reader, the server core, a test helper and the file-replacement code. The formatter wraps their lambdas and expands the switch cases. It re-sorts includes, and one of those lists also has a duplicate `<climits>` to drop. It also realigns a trailing comment and rewrites `struct stat st{}` as `st {}`. None of this needs new tests. The existing suite passing unchanged, plus a clean formatter check over the tree, is the pin I want.